The owning lists of fixed stations, adjacency lists and loops run their full Clear() when destroyed, and that includes a base-class step that may fail. Destroying these lists should only free the objects they own and empty them, with no step that can fail during destruction.

Today ~TFixedStationArray calls TFixedStationArray::Clear(). That deletes every owned TFixedStations, calls SetCount(0), and then calls THugeArray::Clear(). The base clear probably works on the array's storage and may fail. An exception escaping a destructor ends the program, so destruction should not depend on it. TAdjacencyList and TLoopList have the same destructor pattern and need the same fix. The storage itself is presumably released by the base destructor, but that still needs a look.

I will move the delete loop and SetCount(0) into a private helper marked noexcept. The destructor calls only the helper, and Clear() calls the helper and then THugeArray::Clear(). A try/catch in the destructor would hide failures and still do pointless work. Clear() cannot be made noexcept while the base step may fail. I need to confirm that SetCount(0) never reallocates, because otherwise the noexcept promise is false. Tests should check that destroying a filled list deletes each element exactly once, that an empty list destroys cleanly, and that Clear() still leaves the list empty and reusable.